While picture 2 is a flat page's blank, the pane for result 2 keeps showing whatever result was there before. That old result is misleading, because nothing is warped back into the photo in that state. The pane should cover the stale picture with a clear message for as long as picture 2 is a flat page's blank.

Today BuildPanes gives every result pane a fit button in its corner. Only panes without a result get a hint label over the viewport. LayOutOverPane keeps the fit button in that corner when the view resizes. Pane 3, the one for result 2, has no overlay of its own. When picture 2 becomes a flat page's blank, the warp back is probably skipped, so the old image lingers. I'll add an unmadeHint label on pane 3's viewport, hidden until needed. It is centered and word-wrapped, and it fills its background so it hides the old image rather than overlaying text on it.

Since the label sits on the same viewport as the fit button, I raise the button above it so it stays usable. In LayOutOverPane, pane 3 also sets the label's geometry to the whole view rect. Elsewhere ShowChanges has to show or hide the label from workspace().flatPage, and the label needs its text set with the other language texts. A test should check that the label covers the pane while a flat page is in force, is hidden otherwise, and leaves the fit button reachable.